Today a Quotex sign-in that needs a PIN hands the PIN box over to the UI thread and keeps that thread waiting for the answer. If a dialog is opened while the box is up, the dialog's loop runs inside that wait, so the typed code reaches the sign-in only after the dialog is closed. Cancelling the box is also reported as "Quotex PIN validation failed. Please try again", which blames a PIN the trader never sent.

The sign-in should wait for the code on its own thread, so the code reaches it at once. A cancelled box should read "Quotex sign-in cancelled".

Right now the PIN box is shown on the UI thread and the UI thread waits there for the answer. That is why a dialog opened over the box, or a box opened over a dialog, holds back the code: the dialog's event loop runs nested inside the box's wait, and the code can only return once the dialog is gone. The fix is for the sign-in thread itself to call `QuotexWindowHooks.ShowPinBox` and block on the answer, while the UI work happens on the UI thread. The sibling test fixtures already expect this. They call `ShowPinBox` straight from an async thread instead of wrapping it in `ui::Synchronize`, and the sign-in test now asserts `pinOnUiThread_` is false.

The cancel text changes too. The sign-in tests expect "Quotex sign-in cancelled" for a cancelled box, for an empty `ShowPinBox` slot, and for a wrong PIN followed by cancel. So the add-account test that cancels after a wrong PIN has to assert the new reason, and its name should match: it now says the sign-in was cancelled, not that the PIN was refused. It should still check that the box was asked twice and that only the one account is stored.

In this file the hooks now run on the add's sign-in thread rather than the UI thread. The counters they bump (`pinAsked`, `asked`) are read by the test body on the main thread afterwards. To keep those reads well-defined I am making them `std::atomic<int>` and reading with `.load()` where the comparison would otherwise be ambiguous.

The harder case is the one-at-a-time test. Its hook starts the session's own `Authorize` on another thread and then calls `PumpUntil` to see whether that sign-in reaches the site while the add's box is still up. Before, that pumping ran on the UI thread because the hook did. Now it would run on the sign-in thread, and pumping Qt events there is wrong. I could move the watch out of the hook, but the point of the test is to watch while the add's sign-in is held inside the box's wait. So I wrap the `PumpUntil` in `ui::Synchronize`: the sign-in thread stays blocked in the hook while the UI thread watches the site for up to 1500 ms. Writing `metOnTheSite` from inside the synchronized call is fine as a plain bool, probably because `Synchronize` returns only after the lambda has run. That needs a quick check in `ui/dispatch.h`, which this file now includes. The `session` future is set on the hook thread and read later. That is probably fine once the add has finished, but I'll confirm the ordering.

Outside this file, the sign-in code has to change. It must ask for the box from its own thread, return the new cancel text, and treat a closing program as a cancel without showing a box. The entry test pins that last case, along with its log line. What this file should pin down is what the trader sees: the new cancel reason, the PIN being asked exactly the expected number of times, and the session sign-in not reaching the site before the add's sign-in is over.